When a windowed control is destroyed while it holds the form's mouse capture or sits under the pointer, the form can be left remembering a control that no longer exists. The destructor only clears the form's focus. Removing a child and destroying a control also clear the form's state in two different ways, and each reaches into the form's private fields. The form should reliably forget any control that leaves it, whether capture, hover or focus, so later mouse or focus handling never touches a dead control.

Today `~WinControl` clears only `active_control_`, and only when it equals `this`. `RemoveControl` separately clears `capture_`, `hover_` and `active_control_` when they equal the removed control. `MouseTarget` reads `f->capture_` directly too. So there are three places that depend on Form's internals, and they disagree about what needs clearing. I'll put one entry point on Form, `ForgetControl`, and call it from both the destructor and `RemoveControl`. `MouseTarget` will read the capture through a public `CaptureControl()` accessor. Control's capture code in its own file also moves to `SetCaptureControl`, so nothing outside Form writes `capture_`. I prefer this to adding the missing comparisons in each caller, because the next piece of form state would drift the same way. Keeping the friend access would also let the drift continue.

There are some edge cases. In the destructor the object is partly torn down, so `ForgetControl` must compare addresses only and never call into the control. It takes a `const Component*` for that reason. Per its contract it also forgets state held by a descendant of the given control, which covers removing a container whose child has the capture. The `f != this` guard stays, so a form destroying itself doesn't try to forget itself. Tests should destroy a windowed control while it holds the capture, hover or focus, and check that the form reports none of them afterwards. They should also remove a parent while its non-windowed child holds the capture.